The live-show pacing tests take a long time, and they hold up the rest of the suite. The silent-track test runs the still capture to completion before the live show even starts. It then samples 30 seconds, and the whole time it draws a full-size window that takes CPU from any test running beside it. The listening test also samples longer than it needs to. These tests should finish sooner and use less of the machine. They must still check the same things: live effect counts match the capture, and the paced and unpaced frame rates are reported correctly.

Today `SilentTrackKeepsAsManyEffectsAsItsCaptureAtItsPacedRate` works in two strict phases. First `CapturedMean("silence.wav", 10, 40)` runs the capture to a still at 40 and blocks until it ends. Only after that does `Launch` start zarv, and `Sample(10.0, 40.0)` then waits for the live show clock to pass 40 seconds. The capture's work and the live show's warm-up happen one after the other, although they do not depend on each other. `Launch` also opens zarv at its default window size. Neither the effect counts nor the pacing depend on the drawn size, so that extra drawing costs time and CPU for nothing.

I plan to give `Launch` a small window, 320x240, placed ahead of the test's own options so every test gets it. A small window also leaves a core free for whatever runs alongside, which matters now that other tests are being split so they can run in parallel. Next I reorder the silent-track test. The live show starts first, and the capture runs during its first ten seconds. Those seconds don't count toward the sample anyway, because sampling starts at 10. I also shorten the compared span to 10..30. `CapturedMean` takes spans in multiples of ten, so 30 is a valid end. The `live.samples` floor must drop with the span, from more than 60 to more than 40.

Running the capture at the same time causes a clash. It uses `--show-dir .`, the same folder the live show runs in, and the test reads `zarv.log` afterwards to check the pacing line. If both processes log into one folder, the capture could overwrite that log or mix its lines into it. So the capture gets its own folder: I create a `capture` directory inside the scratch dir, symlink `../data` into it so the show files still resolve, and pass the track as `../` plus its name. I use `mkdir -p` and `ln -sfn` so the command is harmless if the folder already exists. I considered pointing the capture at a separate log path instead, but I'm not sure a flag for that exists. A separate show folder needs nothing new from the program.

The paced frame-rate check has to be looser now. While the capture runs, it competes with the live show for CPU, and the `Launch` comment says the title first shows a rate a second into the show clock. So some of the early title samples may show slightly below 60. I lower the floor from 55 to 50 and keep the ceiling at 65, which still tells paced from unpaced, because the unpaced branch still asks for at least 1.3 times 60. The unpaced comment should now speak of the small window drawing at hundreds of frames a second.

`ListeningKicksKeepMoreEffectsAliveThanSilence` gets the same treatment. The groove drops from 14 to 12 seconds, the silence sample from 6..14 to 6..12, and the playing sample keeps its 3-second offset after the null sink starts but ends 11 seconds in instead of 13. The player's duration comes from `kicks.seconds`, so it follows the new length on its own. The threshold of three more effects than silence stays the same, and I should check it still holds reliably over the shorter windows.

After the change, the tests should still pin down three things: live effects stay within 1.5 of the capture's mean over the same span, the logged pacing line matches the mode, and the fps bounds separate paced from unpaced. I also need to confirm that the capture's log no longer shows up in the live show's `zarv.log`.